When the program's Open and Save As dialogs check a typed name, they handle paths poorly. Forward slashes, "." and "..", a leading slash meaning "the root of this drive", and "C:name" all fail to resolve the way a person at the machine expects. Typing a folder name gets a refusal or a bad path when the dialog should go into that folder. Fixing this lets scripted answers and real users type paths as they would anywhere else. Separately, the overwrite prompt should default to No, so that pressing Enter keeps the existing file.

Right now Check decides whether a name is rooted with HasRoot, which treats a second-character colon or a leading slash as absolute. It joins anything else onto initialDir, or onto the current folder when initialDir is empty. It never normalises separators and never removes "." or "..". A leading slash is left as is instead of being taken from the shown drive's root. It also never asks whether the result is a folder, so typing "Sub" adds the default extension and goes on to check for a file. I'll declare a single TypedPath(folder, typed) in the header that turns a typed name into a full program path. It raises rt::RtError 52 for a malformed name and 68 for a missing drive. I'm declaring it publicly because the Qt host dialog also has to resolve typed text against the folder it shows. A private helper in the checking code would split the rules between the two places.

Check will return a small result: a chosen file, a folder to go into, or a refusal with its warning. When it is a folder, the dialog asks again, with initialDir set to that folder, empty text and no warning. The header comment also needs to say that No is the default on the overwrite prompt. Tests should pin down several things: drive letters with mixed slashes, the Z: host drive, relative "..\." names, and a leading slash taken from the shown drive. They should also cover going into a folder on both Open and Save, including a folder typed with a trailing slash. For each case they check fileOffset, and they check defaultButton 2 on the overwrite box.